Importing a dictionary is slower than it should be. Each description is built and then written into the database file on the same thread, so building the next description waits for every insert to finish. The import should overlap these two kinds of work so large dictionaries finish faster, with the same rows written.

Today importDictionary builds a TableWriter on the database path, leaf table and replace flag. Then, inside the loop over source.entries, it makes each description with DescriptionWriter and hands it to the writer, which binds and steps an insert statement before the loop continues. Description building and database writes alternate strictly, so neither runs while the other does. I want a writer that keeps the same constructor arguments but queues rows and inserts them on its own thread. That way the call site changes only in its type and include, and the loop stays as it is. I prefer this to threading the description building, because DescriptionWriter carries the stop token and per-entry state, while the writer is a clean sink.

TableWriter::insert also gets simpler: it takes a size and a bind callback, and the RTF overload binds the bytes directly as UTF-8 text without first converting them through fromLatin1. The points that need care are the edge cases. Errors other than TooBig, and the TooBig handling itself, must still reach the importer, probably when the queue is flushed or the writer is destroyed. A stop request must not leave the thread hanging. Tests should check that the rows and their order match what the old writer produced, and that an engine error thrown on the writer thread is seen by the caller.